In the ComposeFrame test, the two std::all_of assertions that check the frame's upper rows are 0 and its lower rows are 25 carry their predicates as inline lambdas. That makes the lines long and hard to read. They should read plainly, with each check's intent obvious at a glance, and test behaviour unchanged.

Inside the per-frame loop, the test asserts that every byte before PixelOffset(32, 0) is 0. It also asserts that every byte from PixelOffset(268, 0) up to kFrameBytes is 25. Each predicate is an anonymous lambda written inline in the ASSERT_TRUE call, so each line runs long and the reader has to parse the lambda to learn what band is being checked. Naming the predicates upperBand and lowerBand puts the intent in a word and shortens the assertions. I could write a small helper that takes a range and an expected value, but two named local lambdas are the lightest change and match the pattern going into the pager test, where the sentinel check becomes a named lambda called untouched.

The ranges, the expected values 0 and 25, and the streamed frame number n all stay exactly as they are. So the test must still fail on the same frames and report the same frame number. The lambdas are captureless and defined inside the loop, which costs nothing. The test's behaviour does not change, so no new test is needed.